Two things are wrong with the timing journal. When the journal is damaged part way, documents that mark hand-corrected times silently drop marks without saying why. And a frame's journal entry cannot be flushed together with the stored time and its finish order before the timer is polled again. Damage to the journal should reach the user, and a time kept on disk should always be kept in the journal too.

Right now handCorrectedTimes calls readJournal with a null error pointer. If the journal is cut or damaged part way, it returns the bibs from whatever could be read and gives no sign that anything is missing. The report code then prints incomplete hand-correction marks without warning. I'm adding an optional QString* error parameter, defaulting to nullptr so existing callers still compile, and passing it straight through to readJournal. A caller that asks gets the readable bibs plus a note about where reading stopped. Since both runs read the same file, asking about one run should be enough. The documents still need a look so they can show that note.

For flushing, Journal::sync flushes its own file. For a caller that wants to flush the journal in one step with other files, I'm adding takeUnsyncedPath. It returns the file name and clears dirty_ when there is something to flush. It returns an empty string when nothing is dirty or no file is open. The caller then owns the flush. Tests should check that a rejected frame's entry is on disk before the next poll, and that a damaged journal reports an error.